Integration tests have no simple way to exercise the gateway's BACnet client calls from inside the gateway's network namespace and check the JSON events that come back. We want a shared test-support helper that runs the client test driver with arguments and returns its events. Any crash, non-zero exit or sanitizer report from the driver must fail the test rather than pass silently.

The support file can already start a peer and read a process's log with events(), filtering JSON lines by their "event" field. It can also build unicast hex frames. Nothing runs a one-shot command in the gateway's namespace and parses what it prints. The client driver binary (VAZA_BACNET_CLIENT_DRIVER, probably a compile definition I still need to check in the build) is meant for exactly that. So I'll build argv from the driver path plus the caller's args, run it through box.exec on Sandbox::gateway, and parse result.output with the existing events() helper. That keeps event filtering identical to peerEvents.

Failure handling matters. A sanitizer finding may not change the exit code, so besides checking exitCode != 0 I'll also scan the output for "Sanitizer" and "runtime error:". I'll use ADD_FAILURE rather than an ASSERT. ASSERT can't be used in a function returning a value, and ADD_FAILURE still returns the parsed events so the test can report more. That means including gtest here. The header gets a default empty event, which returns all lines. A test should check that a failing driver run fails the test and that event filtering works.